The test helper can only produce the BMP bytes the main window composes. Image files can now be saved in other formats, such as PNG, SVG and JPG, through options. Tests need the exact file that saving the composed code image writes with given options, so they can check each format against the main window's image.

Right now ComposedBmp configures the main barcode, sets the checksum, initialises and composes the code image, and streams it to BMP bytes, all in one function. Any test that wants the composed image as a file in another format would have to repeat the composition. So I am splitting it. ComposedImage returns the composed TBitmap. ComposedBmp keeps its signature and default checksum but streams that image. A new ComposedFile saves the image with SaveToFile under a TImageFileOptions and reads the file back. That way the bytes come from the same path users hit, not from some stream-level shortcut.

ComposedFile writes into a ScratchDir, so the helper needs that header. The directory lives only for the call, and the bytes are read before it goes away. ComposedFile uses the default checksum. A test that needs options and no checksum together would probably need another parameter later. Tests using this helper should compare per-format files, and ComposedBmp's existing callers should behave as before.